MessageView::insertRow rebuilds the "hh:mm" time text from the clock for every row it inserts. In a busy log many rows arrive within the same minute, so that text is the same each time. The formatting should happen only when the minute changes, and each row must still show the correct time.

Right now insertRow reads m_clock.now(), fills a local five-char array with two digits for the hour, a colon, and two digits for the minute, then wraps it in a string_view for the time column. That local array is built on every call, even though rows inserted in the same minute get identical text. I want to keep the formatted text in a member array and remember the hour and minute it was built for. The text is rebuilt only when either one differs. I compare both fields rather than the minute alone, because the same minute in a different hour must still trigger a rebuild.

The header needs the array include, m_time, and m_timeHour and m_timeMinute starting at -1. Since -1 never matches a real time, the first call always formats. The cell string_view now points into m_time, so I still need to check whether the row model copies the cells or keeps the views. If it keeps them, an older row would change when a later call overwrites the buffer. A test should cover three cases: two rows in the same minute show the same text, a minute rollover updates the text, and an hour change with an equal minute updates it too.